The CSV writer is about to remember recent value texts per channel instead of just the last one, so its copy path will run far more often. The fuzz target's CSV check is too loose to catch a mistake there: it accepts a line with extra fields and only needs "at least" enough lines. I want the check to demand the exact field count, allowing only for what free-text reception times contribute. Also, when any check fails, the target only aborts; it should say which check failed, so a crash report is readable without a debugger.

Right now the target splits the CSV on "\r\n" and, for every line, requires at least 43 semicolons. Then it requires at least RecordCount() + 1 lines. Both are lower bounds, because a reception time is free text and may hold ";" or a line end. So a cached value text copied with the wrong length, or with a stray separator from an earlier value, passes unless a field goes missing. With the writer moving from one kept text per channel to a table of kKeptPerChannel slots found by hashing the value's bits, the reuse path decides most of the output. That is exactly where I want an exact check.

Splitting into lines cannot be exact while RxTime can hold a line end. So I drop the line walk and count semicolons over the whole CSV. Every line, header included, should have exactly 43, and the only other semicolons come from the reception times. I add up the ";" in each record.RxTime from store.Records() and require the total to equal 43 × (RecordCount() + 1) plus that sum. A line end inside a reception time adds no semicolon, so it no longer matters. This catches both an extra and a missing field anywhere. It cannot say which line is wrong, but the fuzzer only needs the failure. I assume the writer puts RxTime out unescaped; if it ever quotes or escapes, this sum has to change.

The second part is diagnosis. Require takes a short label and, before std::abort(), prints "broken: " and the label to stderr with fprintf, which is why <cstdio> comes in. Every call site gets a label: the two kinds of Commit() calls, the 43-fields check, and dumped == streamed. The three writers that each call out.Commit() share one label. That is probably fine, since the stack trace tells them apart.

A test should cover an empty store, where only the header counts, and reception times holding ";" and "\r\n". It should also have long runs of repeated and nearby channel values, so the same hash slot gets reused and overwritten. Kept texts near the 30-byte limit, where length falls back to 0 and the value is formatted again, matter too.